The screenshot tool captures each window, but not the new logo import dialog, so the documentation has no picture of it. It should capture that dialog with the fitted, dithered options a real import would show. Then the docs match what users see when they import a picture.

The screenshot driver's main holds a table of shot entries. Each entry has a name, a lambda that returns the widget to grab, and an optional fill step. It covers the phonebook, record editor, logo window, SMS window and operator dialog. The import dialog is modal and is created on demand, so there is no global pointer to return for it the way there is for logoWindow. I want a helper that builds the dialog for the shot, parented to mainWindow, and sets it up with the same import options that the fake prompts use. It should live in a shared tools header, which the fill code also includes. For that reason the entry needs no fill step, and nullptr takes its place.

The entry goes right after LogoWindow, because the logo manager fill now loads a photo-like picture through the dialog. The order of the shots probably decides the output order. A test should check that this shot produces a non-empty image named after LogoImportDialog. It should also check that the dialog shows the options ShotImportOptions gives, and not its defaults.